When the program is installed somewhere read-only, such as a system folder, it cannot save its run parameters, because the run parameter file always sits in the application folder. Settings should go to the user's own configuration folder when the application folder cannot be written, and stay in the application folder when it can.

Today RunParameterFile() builds its path from State().options.appDir and the run parameter file name. WriteIniValue passes that path straight to platform::IniFile::write. If the executable's folder is read-only, every write fails and returns 0, so nothing the user changes survives a restart. The options object now decides where writable data lives: the app folder when its run parameter file (or, if there is none, the folder itself) is writable or when it is given with --app-dir, otherwise an XDG config folder ending in "kivo". So RunParameterFile() should ask options.dataFolder() instead of reading appDir itself. I keep this file free of any location logic of its own.

A per-user configuration folder probably does not exist on first run. WriteIniValue should therefore create the parent directories before writing. It takes an error_code and ignores it, because the write that follows reports failure through its return value anyway. Reads need no such step, since a missing file just yields no value. A test should check that a write to a path whose parent does not exist yet succeeds, creates that folder, and that the value can be read back.